The draw-data download dialog always fetches from one fixed server address, so there is no way to point it at another server, such as a mirror or a local test server. The address should be configurable, with the QORVEL_DATA_URL environment variable able to set it at startup. If the address changes while the program runs, the next download should use the new one.

Today Button1Click builds the request URL with DrawFileUrl(state_.DataFileName), so the server part is probably fixed inside that helper and the dialog has no say in it. I want the dialog to receive the server address from outside. The Application already owns the windows, so it can read QORVEL_DATA_URL once, keep a ServerUrls value in urls_, and pass urls_.drawData into the dialog's constructor. An unset or empty variable should leave the default in place. DrawFileUrl then takes the base address as its first argument, and the dialog's include moves from the HTTP client header to platform/net.h, which probably declares the new form of DrawFileUrl. That still needs checking, along with any other callers of DrawFileUrl.

I store the address as a const reference instead of a copy, so a later change to urls_.drawData is picked up by the next click. The header comment says so. The catch is lifetime: the string inside Application has to outlive the dialog, which holds as long as Application owns both. Tests should check that DrawFileUrl joins the base address and file name correctly, that an empty environment value keeps the default, and that changing the stored address between two clicks changes the requested URL.